Words_Of gives only a forward range of words, while characters, grapheme clusters and lines can all be walked in both directions. Callers who need the words at the end of a string, or who want to step back from a word, cannot do it with this range. They have to re-walk from the start or drop down to the lower-level iterators. Word ranges should be bidirectional like the other three, and the header documentation should say so.

Today the Word_Range iterator declares a forward iterator_concept and has only operator++. So std::ranges::bidirectional_range fails for Word_Range, and the conformance test asserts only forward_range. The range cannot be reversed or asked for its last element. To fix this, the iterator needs an operator-- that finds the previous word segment. It steps back one character from `first`. If that step fails, we are at the start, and I collapse first and last onto that cursor. Otherwise it uses the segmentation layer's Walk_Word_Segment_Backward from there, rebuilding `first` from the returned extent's byte offset, UTF-16 unit count and character count. It also sets `kind` and resets `ahead`. I also add a post-decrement, a back() that uses last_element(), and switch the concept tag, leaving iterator_category as input. The header comment then says all four ranges are bidirectional.

The test should pin down that walking every WordBreakTest.txt case backward gives exactly the forward segments in the same places. So I prepend each backward word and compare the result with the forward vector. I also tighten the static_assert to bidirectional_range.